The wizard is hard to drive from the keyboard. When a page opens, the focus does not rest on that page's selected option. The arrow keys only choose an option when the focus is already on the options. A user who has not learned Tab cannot press Down then Enter to pick the next choice and go on. Each page should start on its selected option, and the arrows should choose an option wherever the focus is, including on a button.

Today the options act as one tab stop: UpdateOptionTabStop gives the selected visible option, or else the first visible one, strong focus, and the others click focus. Nothing moves the focus when the step engine shows a page, so the focus stays wherever it was. In keyPressEvent the arrows reach an option only when one already has the focus. On a button the arrows are taken by the button itself. I will pull the stop lookup out into OptionTabStop and add a PageShown hook to WizardView. The engine calls it after ShowStep/ChooseAnswer and after ShowIntroduction. It focuses the stop, or Next on a page without visible options such as the introduction. Having the engine say when a page is ready is better than guessing from SetOptionSelected, which runs while the page is still being built.

For the arrows, ChooseNeighbour steps from the checked visible option in the given direction, skipping hidden ones. It calls click() so the effect is written as it is for a user's click, then focuses the chosen option. If the selection is hidden, Down takes the first visible option and Up the last. At either end of the list nothing happens. An event filter on the four buttons, installed in MakeButtons, sends them plain arrows. Modifiers other than keypad are left alone. keyPressEvent does the same when no option has the focus. Tests should pin down the focus on each page, including a hidden selection and a return with Back, and arrows on each button followed by Enter.